At start the alarm states are restored from the tail of logs/alarms.txt alone. Lines from the last run can still be waiting in the write queue, not yet on disk, and those get missed. The restored states are then older than what was actually logged. The restore should also see those pending lines, and it should work when the file does not exist yet.

Today readLastLoggedStates opens the alarm log, seeks to at most kLogTailBytes before the end, and drops the partial first line when it did not start at 0. It parses that tail with lastLoggedStates. If the file is missing, unreadable or fails the seek, it returns nothing. The plant now reads its files behind the previous run's spool, so appended alarm lines may exist only as queued writes. I want the caller to pass those bytes in and have them parsed after the tail, because the later lines have to win. When the file cannot be opened or seeked, the waiting bytes alone should still give states instead of none.

I am adding this as a parameter that defaults to empty, so existing callers keep their behaviour. The alternative is to flush the queue before reading, but that would block startup on the disk. restoreFromLog now takes the states, not reading itself. A test should pin down two things: a waiting line for a kind overrides the file's last line for that kind, and with no file, waiting lines alone are restored.